There is no test showing that the plugin's multi-output mode works. Existing tests only check that every part sounds on the main output. When multi-output is switched on through the saved state, each of the 12 parts should sound on its own stereo pair out of 32 output channels, and every other channel should stay silent. Without a test, a routing regression could ship unnoticed.

The PluginSound fixture already renders notes through a VstHost and measures each channel with a peak helper. The existing test confirms that notes of every part reach the main output. Nothing exercises the other mode. A host has no direct switch for it, but the output mode is stored in the state chunk as multiOutState "0" or "1". The simplest way to flip it is to fetch the chunk, find multiOutState="0", replace the digit with '1' and hand the chunk back with setChunk. That is a one-character swap, so the chunk keeps its length. I assert the key is found, so a renamed key fails loudly instead of quietly testing the default mode.

The test plays note 60 + part for parts 0 to 11. That probably relies on the default setup mapping consecutive notes to consecutive parts, which I should confirm. It expects 32 channels. For each part, the pair where channel / 2 equals the part index must peak above 0.05 after the note-on at sample 1000. Every other channel must be exactly 0.0 over the whole block. Between parts I render 44100 silent samples so the previous note's release has fully died out before the next check.